In the statement editor, any key that produces text, such as Escape, counts as typing and can turn a tag into plain text. Typing a letter over a selection that reaches into a page break leaves the new letter in the wrong colour. Only real typing should affect tags, and typed text should always come out black.

Right now keyPressEvent treats a key as typing whenever event->text() is non-empty and the key is not Backspace or Delete. Escape and other control keys carry a non-printable character in their text, so they count as typing too. Inside a tag, that runs typeInBlack and strips the tag's colouring even though nothing was typed. I'll move the decision into a small helper that accepts Return, Enter and Tab explicitly, and otherwise requires the first character of the text to be printable. Ctrl-modified keys stay excluded as before.

The colour problem comes from ordering. typeInBlack runs while the selection still exists, so when QTextEdit replaces the selection, the new character picks up the format of what it replaced. I'll remove the selected text first and set the cursor back, then switch to black. That way only the new text takes the colour. The test should check three things: Escape over part of tag 2 keeps two tags; typing "Z" over a selection into the page break gives "aZxef" with the text colour at position 1; and the stored template ends up as "abxef".